Redrawing a status bar pane after its text changes is slower than it needs to be. Working out the changed area measures the old and new texts several times, once per prefix it needs. The area should come from a single measurement pass for each text, with the same result as today.

Today ChangedArea calls Extent up to five times: the after-prefix, the full widths of both texts, and the two widths up to the common suffix. Each call runs GetTextExtentPoint32A over the text from the start, so every change walks the strings repeatedly. GetTextExtentExPointA fills a dx array in which dx[i] is the width of the first i + 1 characters. One call per text therefore yields every prefix width. I'll add PrefixExtents, which resizes a vector to the text length and fills it. An extent helper returns 0 for an empty prefix and dx[count - 1] otherwise. The fit argument is null, so maxExtent is ignored and every character gets an entry.

If either call fails, I return the whole pane, as other uncertain cases already do. I keep both vectors as members, m_beforeDx and m_afterDx, beside m_scratch, so that frequent updates don't allocate. Our GDI layer needs GetTextExtentExPointA declared and implemented. A test should check that each dx entry equals GetTextExtentPoint32A for that prefix, that size matches the full extent, that the fit limit works, and that a bad DC, null text or null size fails.